When the inbuilt code editor is opened from a modal dialog, as the class members dialog opens it, its menu bar is dead on GTK. Clicking items, choosing them by mnemonic (Alt+E then A for Select All, Alt+F then X for Exit) and shortcuts such as Ctrl+S all do nothing. The only way out is the buttons. The session walk already lists this as an open fault. The editor's menus and shortcuts should work the same over a modal dialog as they do elsewhere, item states should stay current, and the dialog should still be modal once the editor closes.

Right now the editor builds its menu bar with BuildMenuBar(kEditMenu), installs an accelerator table that only holds F1 for help, and relies on wx's GTK port to turn menu item activation into wxEVT_MENU. That works when the editor stands alone. Opened from the members dialog, wx's GTK port ignores the menus of every window that is not a dialog for as long as a modal dialog runs. That covers item activation by click, mnemonic or shortcut, and also the opening and highlighting of menus. The editor is a frame, so its whole menu bar goes dead, and the shortcuts go with it because they ride on the same activate signal.

I could make the editor a dialog, but it needs a real menu bar, and this file already treats the toolkit's modality with care through SetToolkitModal. Trying to undo wx's modal state for the editor's lifetime risks breaking the members dialog's own modality, which the tests insist survives. The narrower fix is at the GTK item level. For each plain menu item I block wx's "activate" handler and connect my own, which sends the same wxEVT_MENU to the menu's window through HandleWindowEvent. It sets the menu as event object and SetInt(-1), as wx does for a plain item. My handler returns early if the item is disabled, since GTK may still emit activate where wx would have refused. I reach GTK through dlsym: g_signal_lookup, gtk_menu_item_get_type, g_signal_handlers_block_matched and g_signal_connect_data. That matches how SetToolkitModal already reaches its function and avoids a direct link dependency.

Finding wx's handler matters. I match on the signal id plus the data pointer, because wx connects with the wxMenuItem as its data. g_signal_handlers_block_matched returns how many handlers it blocked. Only where that count is nonzero do I connect mine. That way an item wx never wired does not get a handler, and wx's handler and mine never both run on the same item. Separators, submenu entries and items without a GTK widget are skipped. The walk only goes through the direct items of each top-level menu, so I still need to check whether the editor's menus have any nested submenus whose items would need the same treatment. Since wx's handler is blocked permanently, my handler also serves the editor when no dialog is modal. That is fine, because it produces the same event.

Opening is ignored too, so wx never tells the editor a menu is about to show. Its update-UI pass for enabling items such as Cut, Copy or Undo would never run. I move that work into OnUpdateUi, which fires as the styled text changes. There I call DoMenuUpdates after HighlightBraces, guarded by !finished_ so nothing touches menus while the editor is winding down.

The only call site is the constructor: right after SetMenuBar, I pass GetMenuBar() on. Elsewhere, the "editor-commands" entry can leave the list of open faults in the session walk, since that walk now expects the menus and keys to work.

A test should open the editor from a plain wxDialog through EditorWriterUi::EditCode and drive it through the display server. It should check that Alt+E then A selects all, that typing and then Ctrl+S saves, and that Alt+F then X exits without saving. It should check that the window manager's close button cancels, and that the dialog is still modal afterwards.